When one thread faults and a second thread faults a few milliseconds later, while the first fault is still being reported, the crash report should list that second thread with its own fault and its own stack. The crash test program has no case that produces two nearby faults, so this cannot be tested. Its signal-waiting case also runs only the main thread, so nothing checks how an ordinary idle thread of the program looks while it waits. The program needs cases that reproduce both situations.

The test program picks its fault case in Run from a name string. Today wait_for_signals prints its "thread <id>" line and goes straight into QCoreApplication::exec, and no case makes a second thread fault. I am adding abort_with_second_fault. It starts a detached thread that sleeps 5 ms, prints "second fault in <tid>", flushes, and calls FaultInLibrary. FaultInLibrary faults inside strlen on badText, which I expect the file already defines along with sink. Meanwhile the main thread prints its thread line and calls AbortProgram. The 5 ms delay puts the second fault inside the 10 ms window the test allows. FaultInLibrary is noinline and keeps a local std::string so that a frame of its own probably survives optimisation, and the test can require its name in that thread's section of the report. The printed tid tells the test which thread to look for.

For wait_for_signals I start an idle thread that prints "idle thread <tid>" and then loops forever in SleepUntilTheEnd, which is also noinline. The main thread sleeps 100 ms before printing its line, so the idle thread exists by the time the test sees that the case has begun and lists the threads. The test can then probably confirm that only the library's standby worker blocks SIGTERM and an ordinary thread does not.

There is one edge case. "idle thread " contains "thread ", so Began in the test must match "thread " only at the start of a line. "second fault in" does not contain it. A test should pin down that the report shows each faulting thread with its own message and a stack that includes its routine.